Every render always measures input and output levels and loudness for the summary, even when nobody wants those figures. This is extra work on every run. Users should be able to skip the analysis. The summary must then make clear whether its level figures were actually measured.

RenderOptions currently has no way to turn off level measurement. The summary carries input and output LevelFigures plus deepestReductionDb, and as far as I can tell these are always filled in. The change makes the analysis optional: a new `analyse` option, on by default so existing callers keep today's behaviour. The comment records that the measurement runs on a second thread, so skipping it saves that thread's work. I also need RenderSummary to say whether its figures are real. Otherwise an unmeasured run leaves output at default values that look like genuine readings.

I prefer an explicit `analysed` flag over leaving zeroed LevelFigures and hoping readers spot them. The flag sits right before `output`, and its comment covers the level figures below. Whether `input` counts as analysed still needs a look. The render code has to skip starting the analysis thread when `analyse` is false, and set `analysed` only when it ran. Summary printing should then omit or mark the level lines. I'm unsure whether deepestReductionDb depends on the analysis too; probably yes, since it uses expectedGain against measured levels. A test should check that with analysis off, `analysed` is false and frames and latency are still correct. With the default, the figures should match what they are today.